The frame-sending interface only carries single frames. That means the application cannot send a message longer than one frame, such as a tank's geometry, which the hub has to put on the bus as a multi-packet broadcast. We want dialogs to be able to send these long messages through the same sender they use for ordinary frames, and tests to be able to record them.

Today FrameSender exposes only Send, which takes a SentFrame. SentFrame is a DGN, a priority and a data vector meant to fit one frame. EncodeForHub turns a SentFrame into the bytes written to the hub. The geometry data for tanks is longer than one frame, and the hub sends that kind of payload as a multi-packet broadcast. I could stuff a long vector into a SentFrame, but that blurs what a frame is. TraceText also assumes frame-sized data and masks the unlock and lock codes, so it probably shouldn't see long payloads.

So I'm adding a separate SentMessage type with the same DGN and priority defaults as SentFrame. I'm also adding an EncodeForHub overload for it, which goes through mailslot::EncodeSendFrame in the same way, and a pure virtual SendLong on FrameSender. Every implementer has to add SendLong. That means the test Recorder, which should keep the messages apart from the frames, and the real sender, which still needs a look. DialogContext gets a matching SendLong pass-through. Tests should check that a long message ends up in the recorded messages and not in the frames.